The install-path helpers used by the update command sit in the general tovi::commands namespace, next to unrelated commands. They should live in a namespace of the update command's own, with tests following, so the names don't clash and it's clear who owns them.

The test file for installDest is written against tovi::commands. It checks that a new folder is made and that the destination inside it is named after the running binary by calling currentBinary(). The install helpers probably move into tovi::commands::update, so the test's namespace has to move with them. Otherwise the unqualified call to installDest no longer resolves.

currentBinary() probably isn't reachable as an unqualified name from the new namespace, or it is becoming internal to the update code. So I'll make the expected value independent of it: build the file name from fs::canonical("/proc/self/exe"). That also stops the test from checking the code against itself. The catch is that this only works on Linux, which the test already seems to assume. The test should still check that the folder is created and that a path under a plain file reports the failing part. Callers elsewhere that use these helpers will need their qualification updated, which still needs a look.